When the column store or the memories store reads only partly because the file is damaged, the program opens with whatever it could read and the user is never told. A store is flagged only when it fails outright. Partial damage should also be reported to the user once. The damaged file should be kept as a single backup, made before anything overwrites it, and not copied twice.

At present LoadProgramData adds a store to data.damaged_files only when LoadColumnStore or LoadMemoriesStore returns false and the file exists on disk. A load that recovers part of a corrupted file probably returns true, so it is never flagged. The user sees no warning, and the next save could silently replace the damaged original. The store layer already knows when a load was partial, and I mean to expose that through store_damage.h as StoreDamageAtLoad(path). I'll join both conditions in one small lambda, note_store, so the two stores share one rule: flag the store if it failed to load and exists, or if the store layer reports damage at load. The lambda builds the path from data_folder and the name, the same way the current code does.

The store layer is also meant to keep its own dated copy of the damaged file before its first write. PreserveDamagedFiles would then make a second copy of the same store, so it should skip kColumnStoreName and kMemoriesStoreName and go on copying any other damaged files as it does now. The store-side copy and the single window notice still need checking in their own files. A test should load a truncated store file and check three things: the data that could be read is present, the store name is in damaged_files exactly once, and PreserveDamagedFiles returns no copy for it. A clean load should leave damaged_files empty.